A change of text size, a switch of look, or clicking the ramp view to show the other motor redraws the ramp profiles. Each such redraw overwrites both XTARGET boxes with computed targets. That can replace what the chip holds and what "Move to XTARGET" would send. Only an edit to a ramp box should set the targets.

A second problem: once a ramp is fixed, its "cannot run this ramp" status message stays up, because nothing takes it back. When the reason no longer holds, the message should be withdrawn.

Today updateRampScene serves every redraw. The font size change calls it with 0. The RampView::newRampScene signal reaches it through a lambda. In both cases sender() is not a target box, so the write-back runs and replaces XTARGET. The exceptions are while motionPanel shows chip values, and a motor whose target is fixed or that jogs, which gets no target worked out. The sender check is the wrong test here: what matters is whether a ramp box changed. So I will split the drawing into a function that takes a writeTargets flag. updateRampScene keeps its sender logic and passes the result of that check. A separate redrawRampScene passes false, and I will use it for newRampScene and fontSizeChanged.

tellWhyRampCannotRun only ever records names and never withdraws its message. I will have it build the full text and compare that with what was last told. It then withdraws the old text from the status bar, so a newer message from elsewhere stays put. The drawing code also calls it with an empty list when the ramp can run.

I am also shrinking the group box margin on the ramp tab under our own look, so the Stop buttons fit on a 1024x768 screen.

Tests should cover three redraws: font size, look, and motor shown. Each should leave both targets at 0. Another test should check that the message narrows to D1 alone and then clears.